Today "port all…" goes straight from porting to asking for a folder and writing every ported patch there, so the ported patches cannot be looked over in the table before they land on disk. I want port all to only add the ported patches to the report table as rows held there, and a separate "save ported…" button, next to the survey's cancel button, to ask for the folder and write them. It has to work the same in the Qt window and the Windows window, so the user decides when to save.

The Qt patch check window builds its push buttons with makePushButton from layout entries, puts them in place again in resizeEvent through placeIn, and turns each click into a signal. PatchCheckHost::ensureWindow connects those signals to m_ports->commands(), for example portAllRequested to portAll(). The port commands are moving to a model where portAll only holds the ported rows and a new savePorted command does the folder dialog and the writing. The window therefore needs a button to start it. I also need to check that the Windows window gets the same button with its own control id and a case in handleMessage, so the two front ends match.

I'll follow the pattern the other buttons already use and not invent a separate one. I create savePortedButton from patch_port_window::kSavePortedButton. I create it right before cancelButton, because the layout comment puts it to the left of the cancel button. I place it with layout::kSavePortedPlace in resizeEvent, so it follows the window's size like its neighbours. Its click emits a new savePortedRequested signal, and the host forwards that to savePorted(). The window stays a thin view, so I don't add a dialog or any check for whether there is anything to save. The command deals with having nothing held, probably with the "nothing ported to save" box, and also with a cancelled folder dialog.

The header has to declare the button member and the signal. The GUI test's button lookup, which follows the order of PatchCheckButton, needs portAllButton and savePortedButton at the end. The test double also has to answer folder dialogs. A test should pin down that port all only adds the ported patch as a checked row, and that pressing "save ported…" with an answered folder writes it there.